When no main render target has been set, for example because a script shows the GUI while the scene is drawn straight into the window, the GUI still builds its layers as post-processing passes that bind the data-holding render target and copy the picture so far. With no such target this ends the frame with an error, so the GUI cannot be shown at all in that setup. The GUI should instead draw each layer directly over whatever is in the window, in the same back-to-front order and with the same blending. When nothing is visible, it should add no pass.

Gui::Work builds one render group per layer through the addCopyPass lambda. Each group binds render target texture 0 to unit 1 with AddRendertargetBinding(0, 1), is marked with SetPostProcessing, and begins with a copy call that draws the picture so far. The layer's element quads, texts and texture-viewer calls follow. When _Layers is empty, it still adds one copy pass so the slice passes the picture through. All of this assumes the scene sits in a main render target. When _Renderer->mainRendertarget is null, the pass that binds the data-holding render target has nothing to bind, and the frame ends with an error.

Without a main render target, the scene is already in the window. There is nothing to copy, and there is no need to pass the picture through. The layer's own calls can simply blend over the window as it is. I will compute copyPicture once from _Renderer->mainRendertarget. When it is false, addCopyPass returns the freshly added group straight away, with no binding, no post-processing flag and no copy call. The loop then fills in the layer's quads, text and viewer calls exactly as before. The empty-layers fallback becomes conditional on copyPicture, because a picture in the window needs no pass. The console display probably already draws its band this way; I still need to look at it to confirm.

I considered two alternatives. One is to skip the GUI entirely when there are no targets, but that makes the GUI invisible in a legitimate setup. The other is to have the GUI create its own render target, which would take ownership of renderer state that belongs to the script. Making only the copy step conditional keeps the per-layer grouping, the call order and the buffer ranges identical in both modes. The only difference is whether the picture is copied first.

There are a few edge cases. Inactive layers are never opened, so a frame where everything is hidden should produce zero groups, not one. The back layer's texture-viewer calls must still come after its quads and text, which keeps the queued viewer's call index at 4. The front layer's text range must start after the back layer's text. Because the scene is not redrawn by the GUI, once all layers turn inactive the window must show the plain scene again.

In the test fixture, the existing tests assume a main render target exists. So Build gains a flag that defaults to creating the targets when gl->mainRendertarget is null, and passing false opts out. MakeScene has to be split so that the target creation becomes its own MakeTargets. MakeScene also takes a flag, so a scene can be drawn straight into the window.

One test pins down the structure. With a hidden layer only, usedGroups must be 0. With two visible layers there must be exactly two groups, neither post-processing nor data-holding, with empty rendertargetBindings. The back group holds the quad call on _ElementBuffer with range 0/4 and then a _TextBuffer call. The front group holds a single text call starting at 4. A second test checks pixels across two frames with a window scene: red and blue remain where no layer covers them, and green shows where the back layer is opaque. Half-white over green and over blue blends to about 127 in the red channel, within a small tolerance. After both layers are deactivated, the scene's red and blue show through again.